When I pick an audio source under Receive and then restart the program, the dialog forgets my choice and offers the defaults again. The last chosen source should be offered on the next run, even if reception never started, so I don't have to re-enter port, rate and modem each time.

Right now `ReceiveBinding` keeps the chosen source only in the member `lastAudio_`. `listenTo` sets it, and the audio dialog is handed it as "last". Nothing writes it to `settings_` and the constructor never reads it, so a new run starts from a default-constructed `AudioSettings`. I'll add a small persisted settings type, `AudioSourceSettings`, with load and save, like `SubmissionSettings` and `ReceptionSettings`. The constructor loads it into `lastAudio_` next to where it loads the station. `listenTo` saves it right after assigning `lastAudio_`, before anything tries to start.

The save has to happen before any start attempt, because the choice should be remembered even if reception fails, for example when no soundmodem is installed. The test pins down exactly that. It points PATH at the station's own directory so nothing starts, chooses a UDP source with port 7356, rate 96000 and modem 9600, then builds a fresh window and binding on the same ini file. It triggers `audioAction` and expects the prompt to be offered that exact `AudioSettings`. The load/save pair must round-trip every field the equality compares.